Several source files look up string resources by raw numbers. The list-column code uses 10200 for column titles and 10404 as the base for the mark texts, and the CSV export repeats 10200. Each file also declares its own private constants for these IDs. The same ID is spelled out in more than one place and can drift. Resource IDs should be defined once and shared, and the settings and text-utility headers should sit in fitting directories.

Today `BuildListColumns` reads each column's title with `ResString(kColumnTitleBase + kind)`, and `kColumnTitleBase` is a file-local 10200. `LinkColumnText` maps marks 1 to 3 to `ResString(kMarkTextBase + link.m_nMark)`, with a local 10404. The CSV heading code keeps its own `kFirstColumnTitle` = 10200 for the same column titles. The two copies only agree by coincidence. The cure is a single shared header of named string IDs that every caller includes, in place of per-file constants. `kColumnKinds` and `kHeaderBase` stay local here because they are not resource IDs. I also move the include of `vesk_settings.h` from `app/` to `settings/`, matching the wider header reorganisation in which text helpers leave `publish/` for `text/`.

The shared column base must stay 10200, and the mark base must stay 10404, so that mark 1 still gives 10405. The mark range check of 1 to 3 is unchanged. The other callers need the same treatment: the CSV messages, the HTML output messages, the document template string 128, and the new CGI import. A test should check that the column titles and mark texts resolve to the same strings they did before. It should also check that the CSV header and the list columns still match.